When a logger job fails on the transport, the message box shows only the bare code, "TimeOut" or "ComPortError". A user cannot tell from that what went wrong or what to do next. Each of these codes should be followed, on a second line, by a translated explanation from the language catalogue. The echo-failure message stays as it is.

Separately, when another FTDI device is on the bus, the look at it 100 ms into each supervision step should be a real sleep in the event loop. Spinning round after round until the time passes wastes the CPU.

Today, when a job ends with a failed status, JobRunner shows item.InCommand_STR exactly as the transport left it. The tests here expect that raw text: the silence case expects "TimeOut", the unanswered-read case expects "TimeOut", and the logger-put-back case expects "ComPortError". That is a transport code, not a sentence meant for a user.

The message is being reworked in JobRunner, where a failure now goes through FailJob with FailureMessage(item.InCommand_STR). So the expectations in this file must follow. "TimeOut" becomes "TimeOut\r\n" followed by Langage().LANG_0140(). "ComPortError" becomes "ComPortError\r\n" followed by Langage().LANG_0141(). I keep the code as the first line rather than replacing it with the explanation alone, so the raw code stays visible for support. I also build the expected strings from the catalogue functions rather than literal text, so the tests hold in any language. The ERR storm case still expects Langage().LANG_0123() unchanged, because that message is not a transport code. The real-time time-out test elsewhere needs the same new expectation.

The second concern is the wait for another device. When an FTDI device that is not a logger is on the bus, SuperviseConnection looks at it 100 ms after the step began. I suspect the present code reaches that point by processing events repeatedly until the tick has moved on. Under a simulated clock that advances one unit per read, that is a busy loop, and on real hardware it burns a core. What I want is a single wait that the event loop sleeps through until the deadline. A wait based on the fixture's clock fits better than a raw thread sleep, because the rest of the program is driven by that clock and the loop must still deliver events.

To pin this down, I add a test that puts another device on the bus and sets clock.step to 1. It counts the event dispatcher's awake signals through a connection owned by listeners, then runs one SuperviseConnection. The checks are these. The clock advances by at least 100. The fixture's clock counts exactly one wait, which shows the delay came from a single sleep and not from ticking. The dispatcher wakes no more than three times, which leaves room for the wait's own wake and a stray event without allowing polling. LoggerConnected stays 0, so the device is still not taken for a logger.

One edge case is that other pending events could wake the dispatcher. That is why the bound is a small ceiling rather than exactly one. The DeviceWithoutKtwIsIgnored test should keep passing unchanged, because ignoring the device and printing LANG_0116 do not depend on how the wait is done.